The device emulator ignores the continuous-feed and two-sided bits that a driver sets in the scan window. A continuous job or a duplex sheet therefore cannot be emulated or tested. The emulator should see those choices and feed and scan accordingly.

Right now the emulator's ScanWindow keeps the halftone index, the rif byte, the adf byte, bytes per line and line count. The parser copies only those from the window data. The SetCapEx1 byte at offset 57 is never read, so the model has no means of knowing that a job wants continuous feed (0x04) or both sides of the sheet (0x10). The driver side now starts one SCAN for a whole continuous stream, and its CD2 readers split duplex pages. Tests of that need an emulator that honours those bits.

I will store the raw byte as cap_ex1 and add two accessors, continuous() and duplex(), matching the existing style of invert() and flatbed(). This is better than keeping separate bools, because the field stays one-to-one with the wire data. The parser then assigns d[57]. The model's SCAN handling still needs a look so it can use these accessors: it should keep feeding sheets while continuous() holds, and give a rear side when duplex() holds, probably through make_sheet_side. Tests should pin down that a rear side is the front with inverted colours and that each sheet moves 40 rows, as pattern_sheet expects.